With a large reminder collection, every minute's tick walks every record. It asks each one for its time text, which hands back a fresh string copy, and tests every rule against the minute, even when nothing in the collection has changed since the last tick. The tick should cost about as much as the few reminders that could be due in that minute. Time texts should be read where the record keeps them, in whatever width it uses. Reading must give the same answers as today, and only plain ASCII "AM"/"PM" should count as a half-day.

Today `ReminderClock::evaluate` resizes `m_rules` and then loops over every record. For each one it calls `ruleFor`, which compares the record's revision and, on a mismatch, builds a `DueRule` from `alarm->AlarmTime()`, a `QString` copy. It then calls `isDue` on every rule. The revision check spares re-parsing, but the walk is still linear in the collection on every tick, and each record is still touched. Most reminders can only be due in one clock minute of the day, so nearly all of that work finds nothing.

My plan is to file the rules by clock minute. `DueRule` gets a `minuteOfDay()` accessor that returns -1 when the kind is `Never`. `DueRuleCache::refresh` brings every rule up to date and builds a counting-sort index: 1441 prefix offsets in `m_minuteStart`, and positions in `m_byMinute`, rising within each minute. `candidates(minute)` then hands back a span of positions. When no minutes were skipped, the clock only considers those positions. When minutes were skipped, it still walks everything, because `dueIn` covers a whole span. `refresh` returns early when it sees the same collection pointer, the same `Count()`, and an unchanged `store::Alarm::changeCount()`. That lets a quiet tick avoid visiting the records at all. The early return depends on that change count moving whenever any record is made or edited; that belongs to the store and needs a look there. I am not adding a per-record dirty list, because the cache is already keyed by position and rebuilding the index on a change is cheap.

A one-time rule has to know its minute too. Its constructor will read the stamp with `readAlarmTime` and keep `minuteOfDay`. An unreadable stamp becomes `Kind::Never`. Such a stamp probably could never have matched a minute's stamp anyway, since stamps read back as their own minute. I need to check that the other kinds already set `m_minuteOfDay` sensibly, or fall to -1, so that none are wrongly left out of the index.

To avoid the copy, `readAlarmTime` and `DueRule` get overloads that take `store::CompactText::TextRef`, the record's own storage. That text may be one byte per character or UTF-16. The `QString` versions just wrap with `TextRef::of`, and `ruleFor` uses `alarm->timeRef()`. `readNumber` and `skipSpaces` switch to `text.at(pos)` and `text.size`. The digit test becomes a plain `'0'..'9'` range, which is the same as the old `isDigit` combined with the below-128 check. The half-day compare used `QStringView::compare` with `Qt::CaseInsensitive`, which has no byte-string equivalent here. I will replace it with an `upperAscii` helper: the second character must fold to `M`, and the first to `A` or `P`. Keeping the fold to ASCII makes it plain that only ASCII letters count, whatever the storage width. The `pos + 2 > text.size` bound stays, checked before either character is read.

In the clock, the per-record body becomes a lambda taking a position. It fetches the record with `alarms.Item(position + 1)` only once a rule turns out to be due. The inner loop variable gets renamed so it no longer shadows the position. Separately, `clockLabelChanged` builds a label string every tick. I will guard that emit with `isSignalConnected` so the text is only made when someone listens.

Tests should run each readable-time case twice: as a `QString` and as a Latin-1 `TextRef` whenever `fitsLatin1` allows. Both must agree. New rows should pin that a full-width "ＰＭ" and a Latin-1 "àm" are rejected. For the cache, tests should check that `candidates` returns rising positions for a minute, and an empty span for -1 or 1440. They should also check that an edit or removal is picked up on the next `refresh`.